When a saved print setting has margins as wide or as tall as the paper, print preview still opens and shows blank sheets with no explanation. Preview should refuse such a page and give a message telling the user to make the margins smaller in print settings.

Right now PrintPreview runs Generate on the report and hands the document straight to ShowPrintPreview. The margins on report.printer are never checked. A setting kept from before can have left plus right margins at or beyond SheetWidthCm(), or top plus bottom at or beyond SheetHeightCm(). Layout then has zero or negative room, and the user sees empty pages. I'll put the check in a small function, NoPrintableAreaText, that takes the Printer and returns the refusal text, or an empty string when there is room. The condition is width or height minus the margins being <= 0, so exactly equal counts as refused. Callers and tests can compare against that same text. PrintPreview shows it in a MessageBox with OK and an exclamation icon, owned by the active window. It calls EnsureWindowSystem first and returns the null handle without running Generate.

Because the message box goes through the modal seam, a ModalScript can answer it. A test should confirm that a sample report gives empty text. It should then set each side margin to half the sheet width. PrintPreview must then return a handle that is not a window, ask exactly once, and use the refusal text. The grid print window path probably needs the same refusal too, and it should be checked with margins read from its ini.